When a test that compares result details fails, GoogleTest prints the details as raw bytes, and nobody can read them. The details should print readably, with each item's name and text and then the note, so that the failing value is visible.

Result types now carry a Details value: a list of DetailItem entries, each with a name and a text, plus a note. Tests compare these values, and result printers for RxCResult and GradedResult want to print them too. The shared test-support header already has a PrintTo for QString and a macro that prints a row's name. It has nothing for Details, so GoogleTest would fall back to dumping bytes. I am adding an inline PrintTo for Details to that header and including core/entry/details.h there. It prints every item as name="text", then note="…".

I put this PrintTo in namespace quarbel and not in quarbel::test. Argument-dependent lookup finds it there, and the per-result printers in other test files can call it directly. Empty texts and an empty note still print as "" so that a blank is visible. Because the header is shared, the function has to be inline to avoid ODR clashes.